The plugin's file preview makes no sound through the host. The audio callback only clears the buffer, so auditioning a file, its loop, or the on-screen keyboard never reaches the plugin output. Host save and restore of the session state also does nothing. The preview should play through the plugin output at the host's rate, with gain and loop settings applied. Keyboard notes should retrigger the file, pitched relative to the root key unless file pitch is chosen. Settings should survive a host session reload. Shutdown must stay clean while audio is running.

Right now the processor holds a plain `juce::AudioTransportSource` and, beside it, a separate `readerSource` that owns the file reader. `processBlock` ignores both and clears the buffer. The destructor detaches the transport, resets the reader, tears down the player and keyboard components, and only near the end calls `previewThread.stopThread (2000)`. The state hooks are empty. So the transport is prepared but never read, and nothing a user does in the player reaches the host.

Once the audio callback actually renders, it reads many values the message thread writes. These include the loop bounds, the root key, the current note and where it started, gain, whether MIDI drives the transport, how the player handles the loop end, file pitch versus note pitch, and the file's sample rate. As plain `double`, `int` and `bool` fields those reads race with the writes. I will make exactly the shared ones `std::atomic`. I will also add a `speedRatio` that holds the pitch ratio of the last note-on and is reset to 1 by Play. I prefer atomics to a mutex because the audio thread must never block on the UI. Each value is independent, so tearing between fields is acceptable. The UI-only fields such as the selection and size bars stay plain.

Keyboard notes need their own path. `keyboardState` listeners fire on whatever thread calls `noteOn`, which for the on-screen keyboard is the message thread. The audio callback needs to see those notes without taking a lock. A small bridge object that owns that hand-off keeps the processor header free of queue details. Holding it by `unique_ptr` with a forward declaration does the same. The constructor builds it from `keyboardState`. The destructor resets it first, so no listener is left on a state that is about to die.

For the reader I will replace the transport-plus-separate-reader pair with a single type that owns the reader itself. With two members the lifetime order between transport and reader is easy to get wrong, and the existing destructor has to do it by hand. Loading, starting and stopping the read-ahead thread become processor methods, implemented in a preview engine source file. Stopping first detaches the file from the transport and then stops the thread with a timeout. The destructor calls it right after the bridge goes, before any component or the look and feel is destroyed, instead of stopping the thread near the end. The preparation, release, block and state methods leave the file they are in now. Probably they move into that engine file and a state-chunk helper.

The note-to-speed mapping belongs in a static `noteSpeedRatio (note, root)` that returns 1 at the root key. Being static and noexcept, it can be called from the audio thread and tested without a processor. Edge cases to keep in mind: a file whose sample rate differs from the host's, hence the atomic `previewFileSampleRate`; notes far from the root; notes arriving with no file loaded; and Play after a note, which must go back to ratio 1.

Tests should pin `noteSpeedRatio` at the root key and at an octave either side. They should also check that the saved state chunk keeps its header, length, trailing zero and attribute order. In particular, the now-atomic fields like `loopStart` and `rootKey` must still be written with the same text as before. The processor also has to construct and destroy cleanly with no file loaded.